Decoding base64 with jrvb64d costs more than it should on ordinary input, because every group of four characters goes through the padding and skipped-character handling. Plain alphabet text should decode faster, with results identical to today's for every input, including padding, skipped characters and invalid text.

Right now the loop in jrvb64d handles each four-character group through logic that first asks whether text[pos + 3] is '=', then looks up values and checks them against invalid. Almost all real input is runs of plain alphabet characters, so that work is wasted on nearly every group. I want to look up all four values with value_of first. If none has the high bit set, I combine them into 24 bits and write three bytes at out[n]. Otherwise I fall through to the existing code, unchanged. The fast check only works if '=', the skipped characters and invalid all map to values with 0x80 set. I believe they do, but I need to confirm that in value_of's table. I am not restructuring the slow path, because keeping it untouched means its decisions stay exactly what they are now.

The edge cases are all things the fast path turns away. That covers a skipped character inside a group, '=' in any position, and bad characters, which make the function return 0. The loop condition and the fact that the remaining count is length - pos do not change. Tests should compare the output and return value against known results for clean input, for input with skipped characters at each offset, for single and double padding, and for invalid characters in each position. Those checks show the fast path never takes input the slow path would handle differently.